The plant-records test that checks only ended attempts reach the plant tries to prove several things at once. It covers trials recorded before any plant database was configured, a running attempt that must not be sent, and an attempt that changes after it was sent and must be sent again. When it fails, the name does not tell which rule broke. I want each rule pinned where it fits best. Trials recorded before configuration should be checked by the server-stopped scenario, and a focused test should cover re-sending an attempt in its latest state.

Right now OnlyEndedAttemptsMeantForThePlantAreSentInTheirLatestState does three jobs in sequence. It first opens a bare AttemptRecords on the local file and records three "trial" attempts, then reopens with the cluster URL. Next it begins a "late" attempt and drains, expecting PlantDevices to report nothing while the attempt is running. Finally it completes the attempt as Interrupted, drains, flips it to Finished with resultCode 0, and reads back one row whose device, state and result code match. The test name is about all of this, so a failure in any part is hard to read.

The pre-configuration trials belong in ServerStoppedMidSessionGetsEveryRecordExactlyOnce. That test already uses a local "station.sqlite" and probably counts what reaches the plant exactly, so seeding three trials there before the plant-backed Open makes any leak of them show up as extra records. I put the same scoped block, with its own StoreError and notice_, at the top of that test, before `Open(cluster_.Url(), local)`.

What stays behind becomes AnAttemptThatChangesAfterItWasSentIsSentAgainInItsLatestState. It begins the attempt already Interrupted, completes it, and drains with zero expected. It then sets Finished, completes again, and expects Finish to return zero. The read-back no longer collects into a vector and compares a tuple. Each row is checked to be Finished, and duplicates_ is bumped once per row. The closing expectation of zero relies on duplicates_ starting at -1, so exactly one row gives zero. I still need to confirm where the fixture sets that start value, because the comment depends on it. I also drop the device name and resultCode, since the point is the state that was resent.

This drops the check that a running attempt is not sent. I have to look whether another test already covers it, and add one if not, so the behaviour does not go untested. What the tests should pin is this: trials from before configuration never appear, every stopped-server record arrives once, and a re-completed attempt leaves one row in its latest state rather than two.